Batched LU log-determinants run their elements one after another on a single thread, even when the batch is large and the machine has cores sitting idle. We want a batched logdet that factorizes its elements in parallel. It must still share the existing factorization cache, so that repeated values are not factorized again, and it must stay correct when two elements of one batch land on the same cached factorization. Large batches of sparse matrices are common in our workloads, so the serial path is a real bottleneck.

Today lu_factorize_numeric does everything in one step: it hashes the values, looks in the pattern's ring cache under cache_mutex, runs klu_factor with the calling thread's workspace on a miss, and inserts the result. Everything runs while klu_numeric_mutex is held, and that mutex also guards the lazily computed norm_inf and norm_one on KluNumericHolder. The one-step design is fine when one thread does all the work. A parallel batch needs the steps split apart. The caller should hold klu_numeric_mutex once for the whole batch. Each worker then hashes, probes the cache, factorizes on a miss with its own thread's KLU workspace, and publishes its result. So I am exposing lu_values_hash, lu_cached_factorization, lu_new_factorization and lu_cache_factorization as declarations beside the all-in-one entry point.

Taking klu_numeric_mutex in each worker would serialize the batch again, so that is out. The real hazard is the holder itself. KLU solves write into the numeric object's own Xwork, and the first solve that measures a norm writes it. Two batch elements with identical values can get the same shared holder, and both would then use it at once. A mutex per holder, use_mutex, taken around each use inside the batch, handles that without blocking workers that hold different factorizations. Outside batches nothing changes, because klu_numeric_mutex still keeps callers apart.

Two workers can both miss and both factorize the same values. lu_cache_factorization therefore skips the insert when an entry for those values is already in the ring, so the cache never holds duplicates. The new lu_parallel_logdet_batched native also has to be registered. Tests should check that a batch with repeated matrices gives the same logdets as the serial path. They should also cover a batch where every element is identical, and failing factorizations in the middle of a batch, which must report err per element.